Several test sources for the widget library have drifted from the project's formatting style. Includes are out of alphabetical order. Long QCOMPARE and QStringList expressions are wrapped and aligned by hand in ways the formatter would not produce. Stray blank lines sit before closing braces. The result is that running the formatter over these tests produces unrelated whitespace churn, and that churn hides real changes in later reviews. The wanted outcome is test files that are already in the formatter's canonical form, with no change in behaviour or in what any test checks.

The test file for the demo pages includes ZoomPage.h after the two testhelpers headers, although it sorts before them. It also lists ZelHorizontalHeaderView.h ahead of ZelHSLThermoBar.h. In that pair the formatter's ordering compares "HS" before "Ho", so uppercase sorts before lowercase. Both of these are what a formatter with sorted includes flags. Nothing depends on the include order here, because each header should be self-contained. Reordering is therefore only cosmetic, though it is probably worth a build to confirm.

The second source of noise is hand-wrapped long comparisons. In the range widget test, the QCOMPARE keeps its first argument on the opening line and continues the concatenated QStringLiteral with alignment under the opening parenthesis. The formatter instead wants each argument on its own line once the call overflows the column limit. In the camera-model test, the QStringList sits aligned under its brace. That list fits on one line once the whole QCOMPARE argument list breaks after the opening parenthesis. I let the formatter's layout win rather than defend the hand alignment. Otherwise every future run will reintroduce the diff.

The same pattern appears in neighbouring test files, so I treat this as a sweep rather than a one-off. Those files include the enumeration and combo-box tests, the header-view test, and the accessibility test. Their fixes are the same kind: joining the connect lambda in the language combo-box test onto one line, and rewrapping the `controls` role list. I also reflow the chained `.arg()` calls one per line and remove blank lines before closing braces. In the file at hand that means dropping the empty lines at the end of the histogram hue-shift test and the status-panel test. There may be other test files with similar drift. Running the formatter over the whole test directory is the reliable way to catch them, rather than fixing things by eye.

The real edge case is string literals. Adjacent QStringLiteral fragments must stay adjacent so the concatenation yields exactly the same text. The expected log line with the double space after "ZelRangeWidget" must also survive untouched. The formatter does not split or join string contents, so the expected messages keep their exact text. I still read the rewrapped literals to be sure no space was lost at a fragment boundary.

No new test is needed, since nothing observable changes. The existing suites passing unchanged is the check that the edit is purely layout. A quick "no-op" run of the formatter afterwards should confirm the files are stable, which is the real property this work is meant to secure.